When lanes in a block fail to synchronise, the decoder falls back to decoding part of the data as a single stream before trying lanes again. During that stretch, progress reporting may lag far behind the bytes actually placed, and the single-stream run may not stop where lanes can resume. Restores should stay byte-exact on one thread and on a team. Progress should advance in steps no larger than the pause allows, so long restores of awkward data report smoothly.

As I understand the fallback, an unsynchronised lane makes the decoder read `lane_pause_bytes` of the data field as one stream and then retry lanes. I have to check how that stretch is reported to the `progress_fn` in `output`. If it reports only once at the end of the stretch, or runs on past the pause, progress jumps by large steps. My plan is to report each single-stream stretch as soon as it is placed. I also want the stretch to end where lanes pick up, not at some later block boundary. Reporting per symbol would cost too much in the hot loop. Reporting per stretch keeps the cost low and bounds the gap by the pause. The bound is not exact, because the inner loop's last step can overshoot by up to four lookups of at most 12 bits. The team path must behave the same way, so both the null-team and two-thread cases need the fix.

The test needs data where lanes really fail to synchronise. Fixed 3-bit codes from eight equal weights do that, since roughly half of a block's lanes start off a code boundary. The test should pin three things for each thread count. The restore must equal the input. The last report must equal the input size. And three times the largest gap between consecutive reports, starting from zero, must be at most `lane_pause_bytes * 8 + 48`, the pause's bits plus the 48-bit overshoot.